When a REV file's RADIUS value is not a number, the error that comes back is a generic number-parse message rather than the REV file's own message. Users should get the REV-specific error, naming the file type and the correct line number and quoting the offending line exactly as written.

Today a bad RADIUS value such as "RADIUS abc" yields message 10075 with the arguments "RADIUS abc", "REV" and "1". That is probably the shared number-parsing error, which puts the line text first and reads like a generic message. Nearby errors, such as a missing or invalid NUM_SECT (10048), already lead with "REV" and the line number. I want RADIUS failures to report 11105 with the same lead, "REV" then the line number, followed by the line quoted as written. The better route is to catch the failure in the REV reader and raise its own message there. Changing the shared helper's text would also change the errors other readers produce.

The message needs an entry for 11105 in the catalog if one does not already exist. The tests should check three things. A leading "! probe" comment line must still count toward the line number, so the error reports line 2. A value like "RADIUS r,5" must be rejected with the full text quoted, not split at the comma or partly accepted. The case's name says the earlier file should be left in place after each error, and that should stay true.